Several benchmark sources each carry their own copy of the same scaffolding. One is a per-size temp-file cache that generates a parts list once, writes it into a mkdtemp folder and removes it at exit. Another is a helper that builds a table by pasting a generated parts list. The copies have already drifted apart in naming, cleanup and return types. Shared, reusable benchmark helpers are wanted, so that fixtures stay consistent and new benchmarks don't paste the same code again.

In this file, `ListFiles` keeps a `std::map` from row count to path. On first use it creates a `tallovar-bench-XXXXXX` folder under the temp directory and writes `GeneratePartsList(rows)` to `parts-<rows>.tab`. Its destructor removes each file and then the folder. The CSV benchmark has a near twin, `CsvFiles`, which differs in the folder prefix, the `.csv` extension, the generator (`QuotedCsv`), a destructor that only removes the folder, and `Folder()` returning a reference rather than a copy. Two other benchmarks define identical table builders, `PastedTable` and `ListTable`, which call `ClearGrid` and `PasteImport` with `bench::kValueColumn`. The only real variation in the file cache is the extension and the text generator, so I'll make one `bench::SizedFiles` class that takes those two as constructor arguments, and one `bench::PastedPartsList(rows, lastCol)`. Each file then holds only a thin `Files()` accessor around a function-local static, which keeps the lazy, once-per-process setup.

The shared class has to keep `PathFor` returning a stable reference, keep a `Folder()` accessor in case callers still use it, and handle `mkdtemp` failing by leaving the folder empty. Cleanup should use `remove_all`, which also takes care of the per-file removes. I'll drop the now-unused includes (`unistd.h`, `fstream`, `map`, `cstdlib`, `PasteImport.h`). The benchmarks that make their own mkdtemp folders stay as they are. A quick check is enough: asking for the same size twice gives the same path with identical contents, and the folder is gone at exit.